The hidraw backend has no way to keep two writers off one device at the same time, so two handles or two programs can interleave their output reports to the same board. I want a per-device write lock. A holder can take it again without trouble. Any other open of the same node, in this program or another, waits up to a given time and then fails with a clear "busy" failure. Letting go explicitly or closing the handle frees it, including for someone already waiting. This matters because concurrent tools otherwise corrupt each other's writes.

The backend opens hidraw nodes and reads from them, but I don't see it offering any write lock, so nothing stops two handles on one node from writing at once. An in-process mutex keyed by path would be the first idea the code suggests, but it cannot see a second program. flock on the open node covers both cases. The lock belongs to the open file description, so two opens in one process already conflict, a second backend conflicts the same way, and closing the descriptor drops the lock without any bookkeeping.

flock itself has no timeout, so a take with a wait probably has to retry the non-blocking form until the deadline. If it runs out, it records a failure of kind Busy with a fixed reason string the caller can match. Re-locking on the holder's own descriptor succeeds at once, which gives "the holder takes it again" for free. Release needs care, because unlocking an unlocked descriptor succeeds in flock. To report failure for a handle that never took the lock, or that already let it go, I need to track per handle whether it holds the lock. An invalid handle must simply fail.

Around this, the wrapper HidApi used in the hardware checks has to forward the new take and release calls, along with LastFailure. Callers then ask the api for its last failure directly instead of going through the LastFailureOf helper. Those call sites need updating, and the wrapper probably needs a check that it still compiles against every virtual.

The test should pin these behaviours. A first take and a repeat by the holder each return in under 100 ms. A second handle waiting 150 ms fails no sooner than that, with Busy and the expected reason. The other backend's handle, waiting 50 ms, fails no sooner than that as well. Release succeeds once, then fails, and fails for a handle that never took the lock. After the release, the other backend takes the lock at once. A take waiting up to 10 s gets the lock within 5 s once a thread closes the other backend's holder after about 100 ms. Finally, after the second handle closes, the first handle takes the lock at once.